When the probe server's standard error is a full pipe that nobody reads, it still has to keep answering and stop cleanly. Today the test for that case only covers a quiet server. It does not cover one that is asked for its counters many times, each request queuing another line for the stalled standard error. I want that case covered: after more counter requests than standard error can queue, the server still answers a new source, exits with status 0 on SIGTERM, and its final counter line still reaches standard output.

The existing test sets standard error to a 4 KiB pipe that is already full and never drained. It starts the server, throttles sources, checks that 127.0.9.1 gets an answer, sends SIGTERM, and expects exit code 0 with remaining output starting with "received=". What it never does is push extra output towards the stalled standard error. So a queue that grows without bound, or that blocks when it fills, would slip through. So would a queue that crowds out the final standard-output line. I want to send SIGUSR1 many times, probably 400. From the comment in the test, each SIGUSR1 should make the server write a counter line to standard error. 400 is meant to exceed what that queue holds. After the burst I check that a fresh source, 127.0.9.5, is still answered, then keep the existing stop checks.

The catch is that a signal sent while the same one is still pending merges into it. Firing 400 in a row could therefore collapse into a few deliveries and prove nothing. Sleeping a fixed time between sends would be slow and still flaky. Instead I add a helper, signal_taken. It reads /proc/<pid>/status and parses the hex ShdPnd mask. A signal sent with kill is directed at the process, so that shared pending set is where it lands. The helper polls every millisecond until bit signal−1 clears. Each send is followed by ASSERT_TRUE on that helper.

The edge cases are a vanished process and a signal that is never taken. If no ShdPnd line can be read, the helper returns false. If the bit is still set after a generous 30-second deadline, it also returns false. Either way the assertion fails instead of the test hanging. The helper needs chrono, fstream and thread.